The register-map test file has grown tests that overlap with coverage elsewhere in the suite. Two `OffsetKeyedMap` tests stand out: the one on the read-only register and its fields, and the one on version strings read from the table. Each change to the map's behaviour now means editing several near-identical assertions. I want this file trimmed so each behaviour is pinned in one clear place, with nothing left unused. The aim is a suite that stays easy to maintain without losing any real coverage of read-only handling or version reporting.

This file has an `OffsetKeyedMap` test that puts 0x5 at base plus 0x2C in BAR0. It refreshes through the field id 0x5000002C, then reads field ids 0x4000002C and 0x6000002C, expecting 1 and 0. It then checks two refusals with `kStatusInvalidParameter`: a flush of `kStatusFlags` (0xC000002C), and a set on 0x4000002C. Last, it checks that no write reached the bus. A second test, `VersionStringsComeFromTheTable`, expects "1.0.0d0" for both version getters on the offset-keyed map. It also expects empty strings from a `tNameKeyedSampleRegMap` built over the whole window.

Both tests repeat ground covered by other tests. The same file already has `ReadOnlyFieldIdIsRefusedByRegisterOperationsButReadable` on the name-keyed map, which covers refusing a read-only id while still allowing reads. Version and settings strings are probably better checked at the table level than through every map type. Before deleting, I still need to confirm that something else covers bit 30 on the offset-keyed path and the empty-string default for name-keyed maps. Keeping a slimmer copy of either test is possible, but it would only keep the duplication going.

Once the first test is gone, nothing in this file uses `kStatusFlags`, so it has to go as well. An unused `constexpr` would only clutter the file and may trigger warnings. The neighbouring constants, `kInstruction`, `kMutexReg` and `kMutexRegSecondId`, stay as they are. I should check that each one is still referenced once these tests are gone.

No new test is needed in this file. The remaining read-only test should still assert both sides: a refused operation reports `kStatusInvalidParameter`, and the read path still returns the register value. After trimming, the full suite should build cleanly and pass, confirming that no helper or fixture depended on the removed tests.